The exporter no longer builds against the Rhino SDK we now target. Calls such as `ON_wString::Std()` and `ON_SimpleArray::Std()`, plus a few other SDK calls, are not available there. Mesh, material, block and light export, and the link start-up, need to compile again and produce exactly the same text as before.

When `SendMesh` exchanges a mesh, it builds the instance's material key by passing `materialKey.Std()` to `BridgeText`, which turns the `ON_wString` into a `std::wstring`. The same pattern appears across the exporter: path names, UUID text, layer and light names, and material keys. The SDK we now build against probably has no `Std()`, so every one of these sites breaks. I want a single shared conversion in `plugin/sdk_helpers.h` that every call site uses. Inlining a pointer-and-length construction at each place would scatter the SDK detail across many files.

The helper must handle an empty `ON_wString` by returning an empty `std::wstring`, not by reading a null buffer. It should also copy by length. The key sent here has to match, character for character, the key `SendMaterialsElement` uses for its swatch instances; otherwise materials will not line up. A test should pin that down for an empty key and for a non-ASCII key.